Moving into one of the shared column lists (by Tab, Shift+Tab or the program setting focus) quietly picks the first line. On the inventory page this overwrites the boxes the person just typed. Clicking or pressing Space on the line that is already selected does nothing, and Ctrl+click or Ctrl+Space can clear it. Only the person's own gestures should pick a line. A gesture on the selected line should pick it again and keep it selected. Entering a column should leave nothing selected.

Today ColumnGroup emits rowPicked from the shared selection model's currentRowChanged, and the updating_ flag hides the changes that showSelectedRow makes itself. That signal mixes up causes. When a list view gains focus with no current index, Qt probably makes the first row current, and that looks like a pick. A click or Space on the current row changes nothing, so no pick is sent. Ctrl toggles the row off. A flag cannot tell a gesture apart from focus handling, so I drop the currentRowChanged connection and updating_ completely.

Instead, each column is a ColumnView. It is a list view that emits picked only for mouse, keyboard or accessibility gestures, keeps the row selected, and does not make a row current on focus-in. ColumnGroup asserts that each view is one and forwards picked to rowPicked. ControlTable gains Kind::Column so the forms can build these views. Each form that uses a column group probably still needs its kind switched from List to Column, and I need to check that.

The tests should cover several cases. Tab, Shift+Tab and program focus must leave no line selected and no current index. Delete must then delete nothing, and Down must pick row 0. Plain and Ctrl click or Space on the selected line must pick it again and keep it selected.